When the disk fills up during a write, the quote window handles it badly. Importing a CSV into a quote file, or saving the edited code list, can leave a file cut short or emptied. It can also leave stray temporary files, or even report success. What is wanted: each failed write shows an error that names the file and gives the operating system's own reason. The existing quote file and code list must stay exactly as they were, and no extra files may remain. A partly full disk must never cost users the data they already had.

The quote window has two paths that write to disk. importCsvClick asks for a code, confirms replacing an existing quote file, writes the bars into Stock, and then rebuilds the code list. btn2Click saves the memo's contents as the code list through SaveCodeList. The current tests check the replace prompt and that nothing is rebuilt when the user declines. Nothing yet shows what happens when the write itself fails partway. That case matters most: a short write followed by a failure is exactly how a quote file or datalist.txt ends up truncated.

The lower layers are getting a way to report why a write failed. SaveCodeList takes an optional error string, IniFile's save does the same, and the journal export puts the reason into its message. This window has to pass that reason on. For the quote file I expect the error "Cannot write the quote file \"%1\": %2", with the path in native separators. For the list I expect "Cannot write %1: %2". In each, %2 is the system's reason rather than a generic phrase, and no "saved successfully" notice may follow. I still need to check that the import path stops before the list rebuild once the quote write fails, so that the list on disk is left untouched.

To fake a full disk I use a scoped per-file size limit instead of a real full mount. A real full filesystem probably needs privileges and set-up that a unit test should not depend on. A size-limit guard, probably built on the process's file size limit, makes the failure repeatable and says whether it took effect. It is also scoped, so writes during setup are unaffected. I set the room to the old file's size plus one byte. The new content is larger (two bars instead of one, three codes instead of two), so the write gets partway and then fails. That is the short-write case I care about. The guard also reports the exact reason text the system gives, so the test can compare the whole message.

The edge cases set the assertions. The import records two dialog entries: first the replace question, answered yes, then the error. The quote file must still read back as the single old bar, and the code list must match what it was before the import. For the save I open the list editor, append a line, and save inside the limit. The list must still be unchanged afterwards. Both the app folder and Stock are listed with hidden files included. The app folder must hold only bars.csv and datalist.txt, and Stock exactly two files. A temporary file left behind by a failed atomic write would otherwise go unnoticed.

The same properties belong one level down. SaveCodeList should fail twice in a row with the reason and leave a single datalist file. The ini and journal exports need similar checks, so a fault can be traced to the UI or the writer. This test pins down only the window's part: the reason reaches the user, nothing is reported as saved, and the files on disk are exactly as before.